When the pair-search exercise deals a new game, the window freezes. The mixing screen never properly shows, and the cards do not appear one by one with their sound. The deal should be painted as it happens: first the mixing screen for as long as the mixing sound plays, then each card in turn with its dealing sound. The window should never be left blank.

Right now dealGame forces repaints and then loops over every card position. Each pass plays the dealing sound through PlayWaveFile, and the flags suggest it blocks until the sound ends, so the whole deal runs inside one call and the event loop never gets to paint. The fix is to run the deal on a single-shot timer. Each step shows one card, and the pause between steps is the length of the sound. When the clock is instant, the steps run straight through instead. To time the steps I need a wave's duration without playing it. This file already knows how to walk RIFF chunks in inspectWave, so I am adding waveDurationMs beside it.

waveDurationMs returns 0 for an invalid wave. Otherwise it walks the chunks and reads the byte rate at offset 16 of the "fmt " chunk, but only when pos + 20 fits in the buffer. When it reaches the "data" chunk it returns the data length times 1000 divided by the byte rate, capped at 600000. It returns 0 if no byte rate was read first, or if there is no data chunk. Chunks are padded to even lengths, as in inspectWave. A test should check that the mixing screen really paints, that the deal takes at least the mixing sound's length, and that every card's sound is played.